When the inspector controller's window patcher is closed or freed, the controller keeps pointers to the dead patcher and its view, inspector, tab, object list and active view, and the window's position and size are lost. The next time an inspector is opened, it should get a fresh window at the same place and size the user last left it, not a stale or default one. Closing the window must clear all of this state, so the next set-up builds a new patcher cleanly.

The controller keeps its window patcher in x->patcher, plus x->view, x->inspector, x->tab, x->objects and x->activeview, which all belong to that window. Right now, if something outside frees the patcher, for example the user closing the window, the controller probably does not find out. Those fields then dangle, and the next call to inspectorcontroller_setup could reuse a freed patcher. The window rectangle that the user set is also thrown away.

I want the controller to notice when its patcher is freed. It probably needs to attach to the patcher or register for its free notification, and I still need to check which mechanism the rest of the controller already uses. At that moment it should read the view's "rect" and store it through jinspector_setwindowrect, so jinspector_getwindowrect returns it. Then it clears all six pointers. The rectangle has to be taken from the view obtained through inspectorcontroller_vis while it is still alive, so it must be read before anything is torn down. On the next set-up, when x->patcher is null, the controller has to create a new patcher from the saved rectangle. It should return the same controller object, not a new one. Saving on every close is simpler and more reliable than tracking each resize as it happens.

The test saves the global rect first and restores it at the end, because the stored rectangle is shared. It places the patcher at 230, 40, 410, 330 and checks that the view reports a width of 410 and a height of 330. It then frees the patcher and checks that every pointer is null and that the kept rect matches the view's rect. Finally it sets up again and checks that the new patcher has the same size. It compares only indices 2 and 3, since the position may be adjusted when the window is made.